The web remote asks for its token only away from loopback, yet every local user can reach a loopback port. A setting.dat owned by another user can also decide where my process listens. I want the token required on every address, and such a file's WEB key refused with a clear error, while --web still works.

Today `WebRemote::Start` loads or makes the token only when `address.Loopback()` is false, and the printed URL carries `?token=` only if one exists. `ChooseWebAddress` falls back to the WEB key of setting.dat whenever `requested` is empty, whoever owns that file. I will make the token unconditional and always put it in the URL. In `ChooseWebAddress` I will return early on a non-empty `--web` value. After reading the key, I compare the file's `st_uid` against `geteuid()`.

I return an error rather than silently ignoring the key, so the user learns why the remote stayed off and that --web still opens it. The check runs only when the text is non-empty, because an empty key just means "off". If `stat` fails, the read proceeds as before. The header comment must describe both rules. Existing server tests probably open `/ws` without a token and now need one in the path. A test should pin that loopback rejects a missing token.